Sending mail merge needs both recipients and, for a table, the table itself and how its columns map to the template's boxes. Today every caller has to tell line lists from tables on its own and match columns itself. It should be able to ask once for a list of either kind and get all of that back.

At present the header offers separate pieces. There is TableRecipients for a table with matched columns, LineRecipients for a one-address-a-line list, and in the other files ReadRecipientList, ReadRecipientTable, DetectRecipientListFormat and MatchColumns. A sender has to check the format, pick the right reader, match columns against the template's captions, substitutions and companion charset, and keep the table around for later. That branching will probably be repeated wherever sending happens. I am adding one reader that returns a small struct. The table is optional, since line lists have none, and the struct also holds the column match and the recipients. Errors stay as ReadRecipientTable throws them and are not wrapped.

The function reads the format first. For AddressLines it leaves the table empty, and each recipient has no values and a "line N" location. Otherwise it reads the table, matches columns, and builds the recipients. A test should pin both kinds using the sample files. For the line list, no table, three recipients, and the third's address and "line 3". For the table, the table is present and a row's values are filled by box id.